Model manifest requests have almost no bounds today. The backend's recognition and synthesis manifests are fetched with no time limit at all. The hub request has only a transfer timeout. Nothing caps the size of any manifest body. So a backend that accepts the connection and never answers, or one that trickles bytes forever, can hang a model check or download indefinitely. A huge body gets read into memory whole.

Every manifest request should end within a connect limit and an overall limit, and a body that is too large should be treated as a failure. A recognition manifest that times out should be reported to the user with the URL.

Right now every manifest goes through fetchOkBody. It builds a OneShotClient, issues a GET, and waits for the reply to finish. It returns readAll() only when the status is 200 and there is no error. The only limit is setTransferTimeout, which is applied when a nonzero limit is passed. The two backend callers pass an empty limit, so they have no bound at all. The hub caller passes hubManifestTimeout. A transfer timeout only fires when the connection goes quiet, though. A server that sends one byte every few seconds keeps it alive forever, and readAll() takes whatever size arrives.

I want two separate clocks. The first is a connect limit that runs until the request has gone out; the requestSent signal tells me when. The second is an overall limit for the whole exchange, answer included. Both are single-shot QTimers parented to the reply, so they die with it when the client closes. On timeout they set a shared flag and abort the reply. I keep the flags in a shared_ptr State because the lambdas can outlive the coroutine frame's view of things. Moving to explicit timers also means I stop using transfer-timeout semantics altogether. The hub request gets hubManifestTimeout as both its connect limit and its overall limit, so it keeps its current budget but now as a hard cap.

For size, I check Content-Length in metaDataChanged and abort early when the announced length exceeds the cap. That doesn't cover chunked or unannounced bodies, so readyRead reads at most cap + 1 minus what is already buffered. Once the buffer passes the cap I mark the body too large, clear it and abort. After waitForFinished I drain whatever is left the same bounded way, because a final chunk may arrive without a readyRead I handled. Both timers are stopped explicitly there too. A body of exactly cap bytes is accepted; cap + 1 fails.

The function has to return more than an optional body, because the recognition path needs to know that a failure was a timeout. So it returns a small struct holding the optional body and a timedOut flag. fetchAsrManifest builds a user-facing timeout message that includes the URL. It parses the full AsrManifest with parseAsrManifest, and fetchManifestSizes becomes a thin wrapper over it. That way the download path can surface the timeout like its other errors, while synthesis manifests keep their silent "absent" behaviour.

Elsewhere, ModelSources::Options gains connectTimeout, manifestTimeout and manifestByteLimit. The header comment should say manifest requests are now bounded. ModelDownloadService has to pass its own connect and manifest limits through when it builds m_sources, and it probably needs the AsrManifestResult in the download flow to report the error. isKokoroReady now also asks the backend's kokoro manifest to compare sizes, so bounding that request matters for readiness checks too.

Tests should use a fault-injecting server and cover four cases. A server that never answers and one that trickles past the overall limit should both yield "no manifest" plus a reported timeout. One that announces 34 MB and one that streams 2 MB without a length should both yield "no manifest" without a timeout. All of them must finish within the configured limits rather than hang. The existing readiness test should now expect exactly the backend kokoro manifest path when files are present, and nothing otherwise.